The main window's saving needs more than the single save-file question the UI can ask today. Save As should open the export dialog, and the settings should be exportable to a .reg file and readable back from one. All of this has to go through the same asking layer as the existing questions. Otherwise the main-window tests cannot answer a folder or export-file prompt, and cannot drive a modal dialog without blocking. Unsaved results saved through New Search's question also open the export dialog, and tests need to click Begin in it.

Today the Asker interface offers Ask for message boxes, plus AskSaveFile(parent, folder, filter) and AskOpenFile. The real MessageBoxAsker wraps QMessageBox and QFileDialog. ScriptedAsker answers from a queue and a couple of fixed strings, SaveFile and OpenFile. There is no way to ask for an export target with a proposed name and an overwrite choice. There is no folder question. Nothing stands between the window and a modal QDialog, so a test reaching the export dialog would hang in exec().

I add AskExportFile with a title, a proposed path, a filter and an overwritePrompt flag. In the real asker this maps to getSaveFileName, passing DontConfirmOverwrite when the flag is false, because some callers decide about overwriting themselves. I add AskFolder, backed by getExistingDirectory. I keep AskSaveFile rather than reshaping it, because its signature has no title or proposed name, and changing it would touch every caller.

For dialogs I add RunDialog(QDialog&) as a virtual with a default body that just calls exec(), so MessageBoxAsker needs no override. ScriptedAsker overrides it. If OnDialogShown is set, a zero-delay single shot is queued, parented to the dialog, and exec() then runs as usual. The callback fires inside the dialog's own event loop, and the test works the dialog through real events, such as clicking btnOK. I prefer this to letting the test return a fake result: the dialog's own OK handling still runs. Parenting the timer to the dialog means that if the dialog dies first, the callback never fires on a dangling pointer.

ScriptedAsker records each new question in Asked, tagged "export file" or "folder". It stores Proposed, ProposedFilter and ProposedOverwritePrompt so tests can check what the window proposed. The window code and the tests that set SaveFile for New Search's prompt probably move to ExportFile plus an OnDialogShown that presses Begin, and init must reset both. Tests should pin that exactly two questions are asked, the prompt and the file, and that the .twf file is written and not empty.